Other parts of the program cannot read the command-line parameters through this module. The lookup already exists. It honours a test override, or else returns the application's arguments without the program name, encoded back to local bytes. But it is private to this file. Callers elsewhere need the same list, including the test override, so that they see one consistent view of the command line.

The reader lives inside the anonymous namespace today. It first takes ParametersLock and returns the ParametersOverride copy if one is set. Otherwise it walks QCoreApplication::arguments() from index 1 and converts each entry with toLocal8Bit. If there is no application instance it returns an empty vector. The rest of the file uses it, but nothing outside can call it. The header already documents the parameters and exposes SetCommandLineParameters and ResetCommandLineParameters, so the natural fix is to give the reader external linkage and declare it beside them. Writing a second public wrapper would duplicate the override logic, and callers might drift from the local-encoding round trip. I'm moving the unchanged body just below the namespace's closing brace. It still reaches ParametersLock and ParametersOverride, since an unnamed namespace's members are visible later in the same file. Helpers such as SameSwitch stay internal.

The edge cases stay as they are. An empty override returns empty rather than falling back to the application arguments. With no application object the result is empty. The override is copied under the lock. I should probably check the project for any other function with this name that could now collide at link time. A test should set parameters, read them back through the public declaration, reset, and confirm the override is gone.